The dialog tests for the Qt services open real modal file dialogs. If the answering hook misses its dialog, the test blocks until an outside timeout kills it. We want such a test to fail cleanly and say why, not hang the whole run.

Today the harness offers WhenDialogShown, which waits up to timeoutMs for a dialog and runs an action on it. If the action never fires, or a second dialog appears (such as the overwrite question in the save test), nothing closes that modal. Its exec() never returns and the test hangs. I want a scoped guard object for this. It starts a repeating QTimer parented to qApp that ticks every 100 ms. Once the guard's own timeout has passed since it was made, every tick rejects whatever QDialog QApplication::activeModalWidget() reports, and each rejection sets a shared flag. The timer keeps running until the guard is destroyed, so it also catches modals that open later. The destructor deletes the timer.

I choose polling over extending WhenDialogShown because that helper answers one dialog and then stops, while the guard has to cover every modal during its lifetime. The default is 15000 ms, longer than WhenDialogShown's 10000 ms, so the intended handlers get the first chance. I use qobject_cast because some modals may not be QDialogs, and the guard leaves those alone. The lambda captures shared_ptrs so it never touches the guard object itself. In openDialogReturnsTheBareNameAndMovesToItsFolder and saveDialogAddsTheSuffixAndAsksBeforeReplacing, I make a guard and finish with QVERIFY(!guard.fired()), so the normal path must answer every dialog itself. The header also has to include QTimer.